A slider-drag test can only check state once the drag is finished, so nothing confirms that the plugin record, the value text and the preview follow the thumb at each intermediate position while it is held. Tests need a way to check the dialog after every step of a drag.

Today PostSliderDrag posts one step to the loop. That step finds the slider in the front modal window and calls setSliderDown(true). It then calls setSliderPosition for every value in a tight loop and releases with setSliderDown(false). A test can only look after the release, and by then only the last value is visible. So the angle-slider test cannot tell whether the record, the text and the preview update on each move or only at the end. Splitting one drag into several posts would not help, because the thumb would be released between steps.

I'll give the helper an optional std::function<void(int32_t)> that runs after each setSliderPosition while the thumb is still down, passing the value just set. It defaults to empty, so existing callers are unaffected. I'll capture it by value in the posted lambda and check it before calling. The header comment changes to match. The test then checks sliders[1], the "v%" text and a current preview on every step of the 90, 80, -120 drag.